Integer columns in whitespace-separated lines can only be parsed by first finding each token's end and then passing it to parse_int64. Floats already have a scan-in-place entry point. Integers need the same: find the token end and parse in one pass, matching parse_int64 exactly, including its failure text.

Today parse_int64 takes a whole token as a string_view. It returns nullptr or one of four texts, and on failure it leaves `out` untouched. A caller reading a line must first loop over the bytes to find the separator and then parse, which touches every byte twice. scan_float already has the shape I want. It takes p, end and readable, returns the token end always, and may load whole words back to readable. So I am adding the integer counterpart, with a result that carries the end and the failure text rather than a bool, because integers have several distinct texts. The token is never empty, so kIntEmpty cannot come back.

In the implementation, the fast path handles tokens of up to 15 digits followed by whitespace or the end, using word loads. Any other case, such as a sign with no digits, a stray byte or a long value, falls back to a byte loop plus the existing left-to-right parser. Sharing that parser keeps the overflow and error decisions identical. The header comment should no longer say "whole token". The check harness should compare scan_int64 against parse_int64 on the same token, asserting the end, the error pointer and that `out` is unchanged on failure. It should use exact-size heap lines so AddressSanitizer catches any load outside [readable, end).